When a level fails to save (for example because the file would grow too large), the reason reported to the player is not reliably the system's own explanation and can end up as a bare "Unknown error". The reported reason should be the system's message, such as "File too large".

The FailedWriteKeepsTheOldFile test forces writeLevelBitmap to fail. It checks only that the status is LevelWriteResult::WriteFailed and that the old bytes at the path survive. Nothing checks the reason text. The other files show the writers moving toward a shared result that says why a write failed, as with FileWriteResult and replaceFile for record files. The level writer's reason is probably taken from Qt's error string. That string need not carry the errno the system gave, and can read "Unknown error". I need to confirm where the reason is built and make it come from the failing call's errno.

The test should pin the exact text. In this case that is the system's words for EFBIG. I compare against QString::fromLocal8Bit(std::strerror(EFBIG)) rather than a literal English string, because strerror returns the message in the locale's encoding and wording. That needs cerrno and cstring. The existing check that the old file is left untouched stays in place after the new expectation.